In the DBA session manager, large work and time figures are hard to read because they show as bare digit runs. One example is the undo records or log I/O in the transactions grid, and another is a cursor's elapsed microseconds. These figures should show thousands separators, but identifiers such as SID or SERIAL# must stay unseparated.

Right now showRowset writes every number as plain text and keeps the numeric value under Qt::UserRole + 1. Nothing decides, per grid and field, whether a figure should be grouped. Grouping every number would be wrong, because SID and SERIAL# are ids that people copy and compare. So I am adding a small pure helper next to columnCaption. It takes the grid and the field name and answers yes only for a listed set: USED_UBLK, USED_UREC, LOG_IO and PHY_IO for Transactions, and ELAPSED_TIME and ROWS_PROCESSED for Cursors. Every other grid returns false.

The view will format those cells with QLocale as an integer. Once the text carries separators, the displayed text can no longer be the sort key. The model and proxy therefore need to sort on UserRole + 1, which holds the number for numeric cells and the plain text for everything else. The grid lookup in showRowset also becomes a gridOf member. In the unit test I want to pin down both sides: the figures that group (undo records, cursor elapsed) and the ids that stay plain (a transaction's SID, the session SERIAL#).